The capture program's memory use and help are dated. Its screen cache, a screen's worth of bitmap, is held after a capture even when no further capture follows. The About box and splash show no picture, and a stored bitmap would bloat the program. Help still points at an old WinHelp file, which current Windows no longer opens. Opening the web site through the shell can also misbehave. Idle memory should drop back soon after a run of captures ends. The About box and splash should show the picture. Help should open as compiled HTML help and close with the program.

Today the capture form builds its stamp image list in CreateChildren via CreateStampImages. It points helpFile_ at griv.hlp next to the executable. OpenWebSite calls ShellExecuteW directly. About1Click and the splash in Timer1Timer each build an AboutInfo from just the caption and the web site. The only timer the window reacts to is kTimer1. None of this keeps an idle footprint small: whatever the capture code caches for the screen stays around. A .hlp file is a dead end on current Windows.

For the screen cache I want a short idle window rather than releasing after every grab. Captures often come in bursts, and re-grabbing the screen's bitmap each time would cost more than holding it for a few seconds. I add a second timer id, kScreenCacheTimer, with a kScreenCacheIdleMs of 5000. KeepScreenCacheAWhile arms it with SetTimer. Calling SetTimer again with the same id on the same window replaces the pending timer, so each capture pushes the release back. When the timer fires, the WM_TIMER case kills it first, so it runs once, and then calls ReleaseScreenCache, which probably comes from the capture grab header. The capture paths still need a look so they call KeepScreenCacheAWhile after each grab. Otherwise the timer never starts.

The About picture goes in as a JPEG RCDATA resource named SPLASH, because as a bitmap it would be about a fifth of the program. SplashPicture finds, loads and locks the resource and hands the bytes to DecodeJpeg. A missing resource or a throwing decoder gives an empty Picture, so the box still opens, just without the image. Both the modal About box and the splash now go through one AboutBoxInfo, so they cannot drift apart. Decoding on each show is cheap enough, and it keeps nothing resident between showings.

Help moves to griv.chm. The help module learns the folder through SetHelpFolder during FormCreate, and FormDestroy calls CloseHelp so no help window outlives the program. The menu handlers for contents, context help and the quick-start guide are declared in the header and live in their own source file. The web-site link goes through OpenWithShell, which starts OLE once before ShellExecuteW, because some shell handlers need COM set up on the calling thread.

The stamp images also stop being built up front. CreateChildren now only sets the button glyph through SetStampGlyph, and the image list comes from StampImages on first use. That is why N39MeasureItem and DrawShapeItem lose their const: they may create the list. The stamping file has to follow that change.

Tests should pin down several things. The SPLASH resource must decode to a non-empty picture from the program's resources, and corrupt bytes must fall back to empty without throwing. After a capture the cache must still be there before the idle period ends and gone after it, and a second capture must restart the wait. The help path should end in the .chm name. The dialog-driving helpers that several tests copy are being pulled into shared WhenDialogShows and PostKey, which also makes an About-box test easy to write.